When the headend's first label is a prefix or anycast SID, it is read in the SRGB of the step's next node. That is wrong when the IGP actually hands the packet to a different router with a different SRGB, or through a LAN. The first label should be read in the SRGB of the routers that really receive the packet first. It also has to be possible to check a set of segment lists for forwarding, not only a whole SID structure.

The forwarding check can already test one list and every list of a SID structure, but nothing answers which SRGB the headend's first label lands in. The resolver reads it in the step's next node's SRGB. With anycast hops or several equal-cost first hops, the routers that first receive the headend's packets can differ from that node, and they can sit behind a pseudonode. I will expose a function on ForwardingCheck that works from the base SPF run. It marks every node on the equal-cost branches towards the target. It then walks out from the head, passing through LAN nodes, and collects the SRGB of each first router. It returns nothing when any SRGB is missing or when the routers disagree, so the caller can fall back to the old behaviour.

I also want a forwards_lists that checks explicit lists one by one. It must clear the memo before and after, since the memo points into earlier lists. Tests should draw nets where router 2 has a different SRGB and where anycast owners share or split SRGBs. They should cover LAN chains and strict hops too.